The pads are looked at every few milliseconds even when no pad is plugged in. A game that sleeps between events keeps waking only to find no pads. With no pad fencing, the pads should be looked at much less often. A pad plugged in should still be picked up soon, and play with a pad should keep its quick response.

Right now pollPads sets nextPollMilliseconds to now plus PAD_POLL_INTERVAL_MILLISECONDS before it drains SDL's events, whatever the outcome. nextPadLook therefore stays 4 ms ahead. The event loop now sleeps until the next wake-up, so it wakes at that rate even when nobody owns a pad. I want the interval to depend on whether a pad fences after this look. So I move the scheduling after the SDL_PollEvent loop and check padSides[0].pad and padSides[1].pad. A connection handled in that same look then switches to the fast rate at once, and an unplug drops back to the slow rate. The slow interval is a new constant of 100 ms, documented beside the old one.

The header comments for pollPads and nextPadLook need to explain both intervals. The pad test should pin down that the first look, made before any pad is plugged in, schedules the next one at the search interval. After that, every look should schedule at the poll interval. It should also confirm that a call one millisecond early still does nothing. The benchmark should advance its clock to nextPadLook instead of adding a fixed step.